When the converter starts but its run then fails or is cancelled, the text file it may already have written is never announced as written by this program. Parts of the program that track our own writes can then mistake it for an outside change. Any started run should count as our own write.

In openFile, textFileWritten is emitted only at the very end, right before makePage. Each early return between the run and that point skips it: the path that clears the status text and the other failure checks before makePage. Yet once run.started() is true, whatever is at textPath came from our own converter process, even if the run later reports a failure. Listeners of textFileWritten, probably a change watcher, then see a file they were not told about. TBReOpenClick has the same shape. It emits only after showConverterFailure and its siblings have had a chance to return.

I'll emit as soon as the run is known to have started, before any of the failure checks, and drop the late emit in both places. The signal does not mean success. It means the file is ours. The not-started branch still shows "Unable to create" and returns without emitting, which is right because nothing was written. A test should pin that a started but failing conversion still emits textFileWritten, and that a run that never starts does not.